Page context menus can only send a named command to the window's menus, and each entry is enabled according to that command's validation. Some pages need a menu whose entries they handle themselves, for example picking one value out of a list. They need to know which entry was chosen, with data attached to it.

Right now popUpContextMenu builds a QMenu from the CanvasMenu description. For each item it looks up m_menus->item(entry.action), validates that action if it exists, and enables the shown entry only when the command exists and is enabled. A menu whose items have no matching menu command therefore comes up all disabled. I'm giving CanvasMenu a perform callback and each Item a QVariant data field. I put the data on the QAction so the callback can read it back through action->data().

When perform is set, I connect the action's triggered signal to call it and skip the command lookup and validation completely. That leaves those entries enabled by default. I use the menu as the connection context, so the connection goes away when the menu deletes itself on close. Setting the data before the branch costs nothing for command menus. Menus without perform keep going through the same lookup, validation and enabling logic. A test should check that choosing an entry calls perform with that action and its data. It should also check that a command menu still disables entries with an unknown action.